Reading numbers from cell text is slow when a lot of amounts are summed or compared, as with a whole column. Every call copies the text into a temporary string before converting it. Cells stored as Windows-1252 bytes also have to be decoded to a QString before they can be read as numbers at all. Number reading should be much cheaper for ordinary amounts, and stored bytes should be readable directly. In every case the result must be exactly what the current conversion gives, down to the last bit, and invalid text must still be refused.

Today parseNumber takes a QStringView and skips leading blanks and one sign. It then walks the digits and the one allowed decimalSeparator(), copying them into a std::string that starts with a '0' so that ",5" reads as 0.5. A separator becomes '.', and a trailing '.' is dropped so that "5," reads as 5. The string is then handed to the general conversion and the result checked with isfinite. That means every call allocates and makes a second pass for input that is usually something like "1234,50". The stored cells are Windows-1252 bytes, so a caller holding bytes also has to decode them to a QString before any of this starts.

The cheap route I want rests on a plain fact about doubles. An integer of at most 15 decimal digits is below 2^53, so it converts to a double exactly. Every power of ten from 1e0 to 1e22 is also exact. One IEEE division of two exact values is correctly rounded, so whole / 10^decimals is the same double the general conversion produces. The fast path is therefore not an approximation. That lets me skip the std::string entirely whenever there are at most 15 significant digits and at most 22 decimals. Leading zeros must not count as significant, so I count a digit only once whole is non-zero or the digit itself is not '0'. Anything beyond those limits still builds the digit string, now from the recorded first/last range rather than during the scan, and goes through the old conversion with its isfinite check.

On top of that I want a tighter loop for the commonest shape, where the whole text is digits plus at most one separator and there are no blanks or sign. It only runs for texts of 1 to 16 code units and only accepts results with 1 to 15 digits, so decimals never leave the table. Its edge cases need care. "," has no digit and falls through to the general path, which refuses it. "5," gives 5 and ",5" gives 0.5, as before. Anything with a sign or a blank breaks out of the loop and goes the general way, so "-0" still comes back as negative zero from the later negation.

For bytes I don't want to duplicate the parser. I'm making it a template over the view type, with a small codeOf overload that turns a QChar or a char into an unsigned code, so the same body reads QStringView and QByteArrayView. That works because digits, blank, '+', '-' and an ASCII separator are the same bytes in Windows-1252, and no other byte can be part of a number either way. A separator above 0x7F is the awkward case. There I decode the bytes as Latin-1 and call the string version, which matches Windows-1252 from 0xA0 upward. The codes comparison with `c - u'0' <= 9u` relies on unsigned wrap to reject codes below '0'.

The header needs a declaration of parseNumberBytes. Callers that currently decode stored cells only to read a number probably should switch to it, which still needs a look in the grid and summary code.

The test has to establish bit-exact equality. It should generate many random digit strings of 1 to 17 digits with varying decimal positions, including more decimals than digits so there are leading zeros. Each one should match std::stod of the dotted form, and reading the same bytes should give the identical optional. It also needs a set of odd inputs, such as empty, blank, a lone separator, a dot, repeated separators, letters, "- 1", a high byte, padded negatives and an exponent. For each, the bytes version must agree with parseNumber on the Latin-1 text, including refusal.